Batch runs have no way to cap how large each result file may be. Users who need every JPEG under a size limit, such as for an upload form, must check and redo files by hand. A --max-bytes size option is wanted. A file that cannot get under the limit should still be written at the smallest size reached. It must be reported on its own line and in the summary, and the run's exit status must show it.

Today BatchLines::FileFinished prints per-file notes for capped metadata and for a replaced file that belonged to another user. SummaryLine counts failures, earlier-run files, non-JPEGs and unreadable folders. ExitStatus returns 130 on a stop request, 1 for failures, unreadable folders, cancellation or no files, and otherwise 0 or 3. Once the pipeline lowers quality toward --min-quality and then shrinks pixels, FileResult carries OverMaxBytes and BytesOut. This file has to show that outcome. An oversized result is written rather than failed, because the smallest attempt is still the best the user can get. But it must not look like success. So I add a per-file message giving BytesOut and saying it is over --max-bytes. The summary shows the OverMaxBytes count only when it is above zero, like the other optional parts. ExitStatus returns 1 when that count is above zero, which matches the usage text that now lists this case.

BatchSummary needs an OverMaxBytes counter, and whatever fills the summary should probably increment it from result.OverMaxBytes. That still needs a look. Tests should pin three things: the exact message wording, that the summary leaves the phrase out when the count is zero, and that ExitStatus gives 1 for an oversized result while a stop request still gives 130.